The next-track benchmark reports the time from the request until the movie has started, but it does not say how much of that time is spent inside the loop's passes (the player and the movie services) and how much goes to the 1 ms sleeps between passes. Without that split it is hard to tell whether the delay is real work or just polling. Separately, the movie-services start benchmark gives playback too little time after starting before the movie is torn down. It should let playback run longer, over fewer iterations so the run time stays reasonable.

Today BM_NextToFirstSample sets gNextTune_S, then spins calling loopPass() and sleeping 1 ms until gNowPlayingItemID_L changes and gNowPlayingMovie is non-null. It accumulates the whole wall time into toStart and reports it as to_start_ms. That number mixes real work with sleep granularity. When the loop needs several passes, the sleeps alone can dominate, so to_start_ms tells us little about where the cost sits. I want a second accumulator, inPass, that times only the loopPass() call on each spin. It gets averaged per iteration the same way and exposed as an in_pass_ms counter next to to_start_ms, so the difference between the two is roughly the polling overhead.

I am timing each call around loopPass() rather than counting passes and subtracting a nominal 1 ms each. sleep_for can oversleep, so the subtraction would be wrong. The manual iteration time still comes from gFirstBuffer minus t0 and stays as it is. The new counter is purely diagnostic. inPass is not reset between iterations, like toStart, because both are summed and divided by state.iterations().

In BM_MovieServicesStart, the pause after StartMovie is currently 50 ms before t3 is taken and the movie is reset and disposed. That is probably too short for playback to settle, so dispose may be measuring a movie that barely ran. I am raising the pause to 500 ms. A tenfold longer pause per iteration makes the benchmark much slower, so I am halving the iterations from 20 to 10. The counters divide by n, so their meaning does not change. A check should confirm that in_pass_ms is no larger than to_start_ms.